Loading a spreadsheet whose formulas are filled down or across is slow: each formula cell is parsed again from its text, even when many cells share one shape. Formulas of the same shape should be parsed once and reused, and the loaded workbook must be identical, down to tokens and text.

Today, when the sheet reader settles a formula, it decodes the record to text and calls SetTextEx, which goes through TcxSSFormulasCache::AddFormula and parses the text again. A filled-down column repeats that work for every row. The reader will key each formula by a shape, with relative references taken as offsets from the cell. It keeps the tokens of the first cell that parsed and hands them to later cells of the same shape. For that, the cache needs a way to install already-parsed tokens. I'd rather not re-decode or re-parse. The new entry builds a TcxSSFormula with the storage's sheet index, the cell's column and row, State 2 and the given tokens, and asks handler_.FormulaText for the text. It keeps the existing style and registers the formula through Add.

Edge cases: empty tokens, and tokens that produce no text, return false and leave the cell untouched. The lastMessage_ and errorFlag_ fields are cleared so a failed render does not leave a stale error behind. The storage wrapper releases the old formula only after the new one is in place. A test should load each corpus file both ways and compare every formula's tokens and stored text.